Inside a command substitution such as $( ... ), a case command breaks the lexer. Each case pattern ends in an unmatched ")", and the lexer takes that as the closing parenthesis of the substitution. So it ends the substitution early and misreads everything after it. Case statements nested in substitutions should lex correctly, with the substitution ending only at its real closing parenthesis.

Today each Frame on stack_ tracks only its scope and a depth counter of parentheses opened inside it. At the command level, a ")" decrements depth when depth is positive. Otherwise, if stack_ has more than one frame, it pops the frame. A pattern like "a)" inside $(case x in a) ...;; esac) has no matching "(", so depth is zero and the frame pops at the pattern. The lexer then treats the rest of the case body as outer text.

I'll add a per-frame count of open case commands. When a word starts with the keyword "case", the count goes up. When a word starts with "esac" and the count is positive, it goes down. The pop on ")" only happens when the count is zero. Counting per frame rather than globally matters: a case opened in an outer frame must not stop an inner ( ... ) substitution from closing. Keyword matching has to check the whole word, so the helper requires the byte after the keyword to be a non-name byte or end of text. That keeps "cases" or "esacx" from counting. The wordStart_ check keeps arguments like "echo case" from counting.

This doesn't handle a pattern written with a leading "(", which would just be balanced through depth anyway. Tests should cover a case inside $(...), text after esac still lexing as part of the substitution, a nested case, and "cases" not being taken as the keyword.